When an individual declaration is opened and the clerk only switches pages or closes it, the form reports a change the clerk never made and the closing asks about saving. This happens when the stored recipient kind does not match the recipient number, or is NULL in an older database. Opening and closing without edits should leave the declaration unchanged.

In frmVUTindividualNovo::abreDeclaracao, CopiaParaInstantaneo copies the stored declaration into the snapshot, and vCdTipoDestinat is one of the values copied. The change test later compares the fields with that snapshot. The CPF/CNPJ options, though, follow the recipient number. If the number has neither length, as with an older database's NULL, the options stay as they were. If the stored kind disagrees with the number, the option shown is not the stored one. So the first page switch finds a difference, and the closing asks about saving. I do not want to rewrite the stored kind or make the comparison special. The simplest fix is to set the reference to what the options show, right after the snapshot copy. CPF maps to "2" and CNPJ to "1". When neither option is set, the copied value stays.

The monthly form gets the same kind of fix for the rectified number and the process number. The masked and text fields now also record program-set values, so a closing judges only what the clerk edited. Tests should cover these cases. First, a declaration whose stored kind contradicts its number. Second, one with a NULL kind and an odd-length number. Each should open and close with no prompt and write nothing. A real option change should still be detected.